When the Background popover's texture chooser goes away, the thumbnails it asked to draw keep going on the utility pool, and their results still come back. They should be called off when the list goes. Any thumbnail that never got drawn should be asked for again if it is shown later.

Right now requestThumbnail puts a nullopt placeholder into thumbnails_ and calls BackgroundThumbnail::render with only a QPointer guard on the model. That guard covers the model being destroyed. It does nothing when the chooser closes while thumbnails are still queued behind a busy pool, so that work still runs and still hands back a result. I'll give render a CancelToken. The job checks the token before it starts, and checks it again before calling done. The model keeps a work_ token, cancels it in its destructor, and cancels it in a new cancelThumbnails. After cancelling, cancelThumbnails swaps in a fresh token, so later requests are not born cancelled.

There is one edge case. Placeholders whose image never arrived would block a new request, because requestThumbnail skips ids it already has. So cancelThumbnails erases the empty entries. Drawn images stay. The popover probably still needs to call cancelThumbnails when it closes or stops choosing. I'll check that.

Tests should pin down two things. A thumbnail cancelled before it starts never answers. Pressing Escape in the chooser cancels the token that thumbnailWork exposes while the pool is held.